On a Shift_JIS console, paths whose Japanese names contain a character such as "ソ" (0x83 0x5C) get corrupted. That character's second byte is the code of "\", so it is rewritten to "/" or treated as a folder separator. Input and output paths, and the settings file path, must keep such characters whole.

Right now parseOptions runs std::replace over outputpath and inputfile, turning every 0x5C byte into '/'. readJsonSettings does the same to its path. On a Shift_JIS console, 0x5C can be the trailing byte of a double-byte character, so "ソ" gets broken in half. Only the encoding layer knows whether the console uses Shift_JIS. So I plan to use one helper there, withForwardSlashes, which steps past the second byte after each lead byte and converts only "\" bytes that stand alone. I won't patch each std::replace call by hand. setInputPath needs the same treatment and should use lastPathSeparator in place of find_last_of. The code that adds the trailing '/' before the conversion is left as is.

Edge cases: a lead byte at the very end of a path has no second byte, and the scan must not run past it. On a UTF-8 console every byte still counts on its own. Tests should cover "a\ソ\bソ" on a Shift_JIS locale and "a\b\" on C.UTF-8. They should also run the CLI with -I "dir\ソ.psd" and expect the error message to print "dir/ソ.psd".